Saving a room type writes the type row first and then rewrites the copies of its details that each room of that type holds. If the second step fails, the type is stored but its rooms still show the old details. The caller's record has also already taken the new ID, so a retry edits the half-saved row instead of starting over. Saving a type should store both parts or neither, and leave the caller's record untouched on failure. Saving or deleting a type should also tell the rest of the application that room types changed, so open views refresh. Rates and amenities should be saved with the same all-or-nothing behaviour.

Today SaveRoomType opens the row on Main and chooses Append or Edit depending on IsEmpty. It sets each field through FieldByName, posts the row and copies the new ID and WriteTime back into the caller's TRoomType. Only then does it call UpdateRoomsOfType. Nothing groups the two writes, so an exception in the room update leaves a committed type row whose rooms disagree with it. Because t.ID was assigned before the rooms step, a caller that retries a failed insert now holds an ID for a row it believes was never saved. SaveRate and SaveAmenity have the same shape without the second step. They still assign the ID straight after Post, and no other part of the application is told when room types change.

The reservation store already wraps its save in a TTransaction, with the comment that a failure leaves neither of its two rows. I'll do the same here. SaveRoomType opens a transaction, writes the row, updates the rooms and commits. Nothing flows back to the caller until the commit has succeeded. To get that, I work on a local copy, stored, which takes the new ID and the WriteTime just written. UpdateRoomsOfType receives that copy, so the rooms get the real ID even for a new type. Only after Commit do t.ID and t.WriteTime take the stored values. If anything throws, t is exactly as the caller passed it. I'm relying on TTransaction rolling back when it is destroyed without Commit, and that still needs a check. Rates and amenities get the same treatment: a transaction around the write, and the ID handed back after the commit.

The Append/Edit/Post boilerplate is repeated in every store, so I'll use the shared SaveRow with a lambda that fills the fields, and SaveRow returns the ID. The rooms, reservations and guests stores are moving the same way. The lambda's bool argument probably says whether the row is new. None of these saves need it, so they ignore it. Rates and amenities still always write IsDelete as 0, and rooms keep the existing rule. The WriteTime read matters: I read it back from Main with TextOf right after SaveRow and before UpdateRoomsOfType runs. That assumes SaveRow leaves Main on the posted row and that the room update might reuse Main, so this order is the safe one. The record should hold the stamp in the same text form a load would give. The load functions collapse to LoadRecords, and the local HasRows goes away because the room store now calls a shared HasRows, which presumably lives on the common store base.

For the notification, RoomTypesChanged should fire only once the data is really committed. Otherwise a listener could reload inside the transaction or after a rollback and see data that never lands. I'll queue it with NotifyAfterCommit after Commit in SaveRoomType, and also in DeleteRoomType. That delete runs a single ExecQuery with no explicit transaction, so NotifyAfterCommit must fire right away when no transaction is open. I need to confirm that rather than assume it.

Other things to check: UpdateRoomsOfType has to run on the same connection so it joins the transaction. Callers that read t.ID from inside a catch block after a failed save will now see the old value, which is the intended behaviour but worth a search.

Tests should pin down the following. If UpdateRoomsOfType fails on a new type, no RoomType row remains and t.ID is still zero. A successful save updates the rooms of that type and leaves t.WriteTime equal to the stored text. RoomTypesChanged fires once on a successful save or delete and not at all after a rollback. A failed rate or amenity save leaves the record's ID unchanged.